The init-profile command can set up a profile for pre-printed head paper, for barcodes and for a layout, but it has no way to ask for the party committees' separator: the red line with a solid five-pointed star in its middle. A user who wants that style has to edit the profile by hand afterwards. I want init-profile to take a `--party-star` option that writes the setting into the new profile. The usage text and the command's listed synopsis should both mention it.

Today InitProfile walks the arguments and handles `--barcode`, `--preprinted`, `--layout` with 2012 or template, and the printing-authority text. It then writes the usual keys into the named section. `--preprinted` becomes `tyzd` = "1", and the layout either sets `bs` to "2012" or deletes it. Last, it makes the profile active. Profile reading now knows a boolean `wjx` key, which defaults to false, and generation draws the separator star when `wjx` is set and `tyzd` is not. The only thing missing is a way to set `wjx` from the command line.

I'll follow the `--preprinted` pattern exactly. A bare boolean flag sets a local, and after the defaults are written, `wjx` = "1" is written when the flag was given. Like `--preprinted`, the flag only turns the setting on. Leaving it off leaves any existing value alone rather than writing "0". That matches how `tyzd` is handled, and it keeps a re-run of init-profile from silently clearing something the user chose. Combining `--party-star` with `--preprinted` is allowed. Generation already leaves the star out on head paper, since it is printed there with the line, so the command does not need to reject that mix.

The usage string, the header comment and the kRegistration synopsis all repeat the option list, so all three need `[--party-star]`, placed before `--layout`. A test should run init-profile with `--party-star` and check that the profile section then holds `wjx` = "1". Running without the flag should leave the key absent, so ReadRunProfile reads false. The generation tests for the star itself are being covered separately.